The tool bar window still has no Serial Number window, even though the View menu has an item for it and the Options > Program > Serial Number switch already exists. The Configuration and Memory windows are also looser than the other tool windows. They need to stay in step with their View items and their C and M buttons however they are opened, to close with View > Close All Windows, and to record whether they are open so the next start can restore them. The Serial Number window should edit its fields as the user types and follow serial-number changes after a good part.

Today the main window wires each tool window to its menu item by hand. Count and Volts each connect their VisibilityChanged signal to their View item. The Configuration and Memory windows have their own loop that connects both the item and the tool bar button. No Serial Number window is constructed at all. Nothing in that wiring writes the open/closed state into `ctx.windows`, and nothing gives one path for Close All Windows to reach every window. My plan is to bring every tool window under one attach step keyed by a `ToolWindow` kind. That step makes the View item open and close the window, keeps the item and any button checked to match, and keeps the settings flags (`ConfigGeometry.Visible`, `MemoryVisible`, `SerialNumberVisible` and the rest) current. One attach path beats adding yet another block of hand connections, because Close All, start-up placement and saving then cover all five windows alike.

The first test should pin down the attach behaviour from the outside. `ToolWindowOf(ToolWindow::Configuration)` and `ToolWindowOf(ToolWindow::Memory)` must return the same objects as `ConfigurationWindow()` and `MemoryWindow()`. Triggering the C button shows the window, checks both the item and the button, and sets `ConfigGeometry.Visible`. Triggering the item again undoes all three. The case that matters most is a window shown by other means, such as calling `show()` directly. The button and `MemoryVisible` must still follow, so the state has to come from the window's own visibility and not from the action that opened it. Close All must then hide config, memory, serial number and count together, clear their items and the M button, and leave no visibility flag set.

The second test covers the Serial Number window itself, filled from `ctx.serialNumber`. The title should be "Korvia - Serial Number". The hex labels should read "0x1234" for serial number 4660 and "0x2" for the increment, and MSB first should start checked. Editing has several small rules I want fixed in place:
- The decimal spin box drops letters, so typing "x25" stores "25" and the hex label shows "0x19".
- Hex line edits force lower case and refuse letters outside a–f, so "gA1" becomes "a1".
- The Up tool button inside `CSpinStartingAddress` steps the value to "a2".
- The prefix byte is held to a byte only when focus leaves the field, so "1ff" becomes "ff".

For the focus rule I send a FocusOut event directly instead of relying on real window focus, which is unreliable under a test host.

The enable checkbox and `OptionsProgramSerialNumberItem` are one switch, and that link must hold in both directions. Checking the box sets `ctx.options.ProgramSerialNumber` and checks the menu item. Toggling the menu item clears the box again. On the main window side that means listening to the form's enable signal and re-running `SyncOptionItems()`. The item's handler must in turn push its state back into the form.

After a good part the app layer moves the serial number on. The window has to show the new value when the host reports `SerialNumberChanged()`, so the test sets "27" and expects the spin box to read 27.

One existing test also needs adjusting. Program > Verify now refuses a device with no memory region before it ever looks at the port. The "No programmer port selected." path therefore only shows up for a device that has a region. I set `ctx.selected.device.RegionCount = 1` there and extend the comment, so the test still checks the port message and that the windows are re-enabled afterwards. The new tests also need the checkbox, radio button, tool button and focus event headers, plus the config, memory and serial number window headers.